"Update MTF" on the MTF page reads the input wavelength from the settings as an already-parsed number, not as the text in the box. A mistyped or non-numeric wavelength is not refused the way APPLY and the command line refuse it. The F-number box is not checked at all. Both boxes should be read as typed and refused in the same words.

Today MtfPage takes a std::function<double()> as its input wavelength source. The wiring passes settings->input().inputWavelengthNm, and without a source the page falls back to the last APPLY's value. By the time the number reaches updateMtf, whatever text was in the box has already been turned into a double, so only wavelengthProblem on that value can complain. A typo like "55o" is never reported as a bad typed number. The aperture ratio is parsed leniently, but no check follows.

I'll make the source return a QString and store it as inputWavelengthSource_. The wiring then passes settings->inputWavelengthText(), the same way the synthetic page's waves-per-fringe text is read. A private inputWavelengthText() returns that text. Without a source it returns formatShortest of the last APPLY's value, so reading() can parse both paths with parseLenient. updateMtf chains typedNumberProblem on the text, then wavelengthProblem, then fNumberProblem. The header needs <string>.

Tests should pin three things. Garbage in the wavelength box is refused through valueRefused. A bad F-number is refused. Without a source, the last APPLY's wavelength still works.